The main browser window owns its download list and the answers a user gives to site permission requests. That ties them to a single window. Downloads and permission answers should outlive any one window and belong to the session, so that every window shares them. The certificate test has to build its main window on that basis.

Right now CertificateTest::OpenMainWindow builds CVantorDlg from m_browserApp.Profile() alone. The window therefore creates or owns its own download and permission state. Once CVantorDlg takes a DownloadManager and a PermissionAnswers by reference from whoever owns the session, this test has to supply them. I am adding m_downloads and m_permissions as members next to m_browserApp and passing them into the constructor. The includes for download_manager.h and permission_answers.h come in with them. I am not making them locals, because the window holds references to them, so they must outlive m_window. As fixture members declared before the m_window unique_ptr, they are destroyed after it, which is probably what keeps those references valid.

The other window tests need the same wiring. The site requests test is the one that relies on permission state, so it also has to reset its answers in cleanup, because otherwise one case's answers would carry into the next. The certificate cases probably do not depend on remembered answers, so this test does not need a reset. What this test should confirm is that certificate handling behaves as before when the window is opened with shared session objects.